The translated-text table no longer builds under clang now that the string list has grown to hundreds of entries: the compiler hits its fold-expression nesting limit. The table has to keep compiling, still sorted by id, as more strings are added.

Right now kTable is built in a constexpr lambda. It declares a plain `std::array rows{...}` with one TextEntry for each AXT_TEXT line that Strings.inc expands to, sorts the rows by id and returns them. Since no size is written, class template argument deduction has to work the size out from the full initialiser list. With hundreds of entries that deduction goes past clang's fold-expression nesting limit and compilation fails.

The fix is to give the size explicitly. I'll compute a constexpr kTextCount by including Strings.inc a second time, with AXT_TEXT defined to expand to `+1`. That way the count always matches the list, and nobody has to keep a hand-written number in sync. Raising the compiler limit with a flag would be brittle and specific to clang, so I'm not doing that. Then rows becomes `std::array<TextEntry, kTextCount>` with double braces for the aggregate, and the sort stays as it is. A short comment should say why the size is written out. A test should check that every id is still found and that the table's size matches the entry count.